The engine-versus-SQLite benchmark only measures the ordinary insert path: the engine posting transactions one by one, beside SQLite with one INSERT per transaction. The migration now builds its temporary dossier in the engine's private build mode, and nothing measures that mode. We want the same posts timed in private build mode, including the final close that writes everything back and syncs the file. Beside it we want a fair reference: SQLite loading the same data as fast as it can. That shows whether the private build actually closes the gap with SQLite's bulk load.

The file now has BM_EngineInsert, which makes a dossier, opens the Ecri table on idxPrimaryKey and calls PostEntries. BM_SqliteInsert does the same work on a file database, one INSERT per transaction with synchronous=OFF. Both record items processed from kRows and the file size in MB. The migration marks its temporary file with PrivateBuilds before opening it, and the shared open path then calls SetPrivateBuild from PrivateBuilds::IsPrivate on the database file name. So private mode depends only on whether the path is marked at open time. The benchmark can get it by marking its own file.

For the engine side I will mark a separate file, engine-private.fvd, once before the loop and unmark it after. It must be a separate file so the existing insert benchmark, which uses its own file, is never opened as private. Inside the loop the dossier creation, the EngineDossier and the table setup and Open stay behind PauseTiming, the same as in the plain insert. What changes is where timing stops. In private mode the cost moves to the end: the close writes the cache back and syncs the file once. If I stopped timing before t.Close() and dossier.db.Close(), the result would look faster than it is. Both closes therefore go inside the timed region. I assume MakeDossier itself does not pick up private mode in a way that matters. I should still check how MakeDossier opens the file while the path is marked, because it might open through the same registry.

For the reference I do not want to reuse BM_SqliteInsert. A transaction per row with synchronous=OFF is a fair match for the engine's normal path, but not for a build that syncs once at the end. The honest comparison is SQLite's best bulk load: one BEGIN/COMMIT around InsertEntries, synchronous=OFF (presumably already set by MakeSqlite), and journal_mode=OFF. I set the pragma while timing is paused and time BEGIN, the inserts, COMMIT and sqlite3_close, so SQLite's final flush is counted just as the engine's close is. It gets its own file, sqlite-bulk.db. That way gSqliteFilled and the grouping benchmarks, which read sqlite.db, are not disturbed.

Registration goes after the two existing insert benchmarks with Iterations(1) and millisecond units, so the four insert figures line up before the grouping runs. One iteration keeps the runtime bounded. The MB counter on both new runs lets the file sizes be compared as well. That matters because private mode might lay out the file differently.

Edge cases: if the benchmark aborts between Mark and Unmark the mark leaks, but this is a single-process benchmark, so that costs nothing. The file has to be marked before the first open in the loop. Marking once outside the loop covers every iteration, because each iteration reopens the same path. The header comment should mention the new pair so the file still describes what it runs. The include of PrivateBuilds.h is needed.

No assertions are added. These are timing runs, and the grouping benchmarks already check the totals. What the runs should show is the engine's private insert time and size beside SQLite's bulk-load figures. A useful check afterwards would be to open engine-private.fvd normally and confirm it holds kRows entries, which proves the close really persisted everything.